The test file's formatting has drifted from the project's formatter output. The connect assignment is split over two lines where it fits on one, and a continuation argument to client.Post is indented one column too far. This noise should be cleaned up so formatter checks and future diffs stay quiet.

This is whitespace only. In the socket helper's constructor, the assignment to connected_ from ::connect is broken after the equals sign, even though the whole expression probably fits within the configured column limit. In the ServiceRecordTest body-cutting test, the "application/octet-stream" argument sits one space to the right of where it should align under the first argument of client.Post. Both look like leftovers from hand edits. Running the formatter over the file would likely produce exactly these two fixes.

I will only join the connect line and shift the argument left one column. I will not reflow anything else, so the change stays easy to review. Behaviour does not change. The connect call, the 20-second receive timeout, the loop of 40 posts with a 60 KiB body, and the 404 assertions all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.